The gain benchmark's targets and reporting no longer match the processing. Its header still asks for the defaults case within 2 x the constant-gain floor, without saying what sets a lower bound for the meters or a moving gain. When run with --benchmark_repetitions, the printed ratios do not reliably use one settled figure per case. Nothing checks that the per-sample meters cost the same on a busy signal as on the usual test block. I want realistic, explained targets, one robust time per case in the ratios, and a defaults case driven by noise.

Right now the benchmark times several gain cases against BM_ConstantGainFloor. After the run, RatioReporter prints each case's time divided by the floor. ReportRuns stores GetAdjustedRealTime under run.benchmark_name() for every run it receives. With repetitions, each repetition writes to the same key, so probably the last repetition wins. The aggregates land under names with a suffix such as "_median", which PrintRatios never looks up. The ratios therefore rest on one noisy sample rather than the median the user asked repetitions for.

The fix I want is to keep only the median aggregate, strip its "_median" suffix so it lands under the plain case name, and skip the other aggregates. Plain repetition runs are still stored first. The median should arrive after them and overwrite them, which I expect from how the library reports aggregates but should confirm. I could instead average the repetitions myself in the reporter. The library already computes a median, though, and the median resists an outlier from a busy machine better than a mean. A comment on ReportRuns should say that the median stands for each case when repetitions are on.

The header targets need to be honest. The meters now go through a bank that reads the block's outputs and is exact per sample. Each level is carried from one sample to the next through a subtraction, a multiplication and an addition. That is a dependency chain of roughly ten cycles a frame, and wider vectors cannot shorten it. A moving gain carries its smoothing state through two filters of two steps each. So 2 x the floor for defaults with meters on is not reachable by design. I set defaults within 3 x and a moving fader or mid/side with smoothing within 10 x, and keep the absolute bound of every case under 100 ns per frame (0.5 % of one core at 48 kHz stereo). The header should state that lower bound so nobody chases it later. It should also say to run a Release build with --benchmark_repetitions on a quiet machine, and that only ratios taken from the same run compare.

I also want a case proving that the meters' work does not depend on the signal. Meter ballistics branch between attack, hold and release. On a benign test block those branches could be perfectly predicted and flatter the numbers. BM_GainDefaultsNoise fills both inputs with an independent uniform noise in about [-0.5, 0.5). It uses a small linear congruential generator with a fixed seed, so every run sees the same data and the signal stays deterministic. That needs <cstdint> for uint32_t. The case otherwise mirrors BM_GainDefaults: make the plug-in, let it settle on the block, then process kFrames per iteration and report per frame.

PrintRatios must list the new case next to BM_GainDefaults so that its ratio is printed. If the noise case comes out close to the plain defaults case, the meters are branch-stable. A large gap would point back at the meter code, not at the benchmark.

There are no unit tests for the benchmark itself. What to check by hand is that a run with repetitions prints exactly one ratio line per listed case. Those ratios should follow the medians in the console table, not the last repetition.